The PIT-38 family rules now check the taxpayer's residential address. The shared test taxpayer fixture has identity data but no address, so worked examples that should be clean will start reporting a missing address. The fixture needs a complete, consistent Polish address so the examples stay message-free.

Today kTaxpayer in the Pit38FamilyRules tests gives only the PESEL, year, tax office and code, the purpose, surname, first name and birth date. The header comment says these examples should produce no messages of their own. Once the rules ask for the residential address, that promise breaks, and every case that compares against a clean baseline picks up an unrelated message. The same happens in the PIT-28, PIT-36 and DZ1 fixtures. I could relax the rule for these forms or filter the address message out in the tests, but the real forms do require an address. So a full fixture is the honest choice.

In this layout the address starts at box 12. I fill in province, county, commune, house number (16), town (18) and postal code (19) with a Warsaw address, and leave street and flat empty, as the other fixtures do. Boxes 15 and 17 stay blank, so the fixture also shows that they are optional. The fixtures should stay hint-free, and the address failures themselves are probably better tested in a dedicated case.